Importing measurements from a user's workbook reads cells by their raw stored values. It ignores the number formats and merged ranges the user sees, so a meter shown "000011070123456" becomes 11070123456, and a duration shown "36:30" becomes a date. The import should read each cell as the sheet displays it. The wording of the over-long-text refusal ("в списке узлов") also needs to become plain ("в тексте").

ImportMeasurements now takes a Worksheet built from ReadWorkbook. That sheet only knows stored values, and the office layer behind it has no number formats and no merged ranges. I am moving the import, and the spreadsheet-to-table import, onto TSheetReader, which opens the file and shows each cell as the sheet does. The alternative would be teaching Worksheet formats. But Worksheet exists for writing sheets, so I am instead stripping its Cell, CellText and Value readers to keep anyone from reading user data through it. HasContent becomes !sheet.Blank. The scan for the last row of data also stops at sheet.LastRow(), not only after 200 empty rows. The error prefix uses SheetName().

The over-list refusal moves into OverListFault, whose message reads "в тексте ... больше N символов", so the P1 expectation changes to match. Tests that used to hand an in-memory Worksheet to the import now write it with WriteXlsx and reopen it through TSheetReader. The damaged-workbook test opens the file the same way. That test should still show that every damaged file is either imported or refused with the scheme left intact. A file with no sheets is probably an edge case that TSheetReader::Open must handle, where the old code checked book.sheets.empty(). I still need to look at how Open behaves there.